The edit-failure tests include one check that does not fit their purpose. It counts which store operations dicAddMem performs on an empty memory dictionary, and never injects a failure. That ties the suite to internal call order rather than to observable behaviour. It should go, leaving the fixture about failures only.

The EditFailures fixture exists to sweep allocation failures across the writers. AnEmptyMemoryDictionaryIsNotSought does something different. It clears StoreDouble's calledOperations, adds "first note" for "date" through dicAddMem, and then asserts exactly zero "dbSeek" and one "dbInsert". The only outcome it checks that a caller could see is the return value of 1. Everything else pins how the store is driven, so any added seek or extra insert on that path would break it even when the result is identical. It also sits in a fixture whose name promises failure injection, which it never does.

I am deleting the test rather than loosening the counts, because a looser count would still be testing internals. If the added note needs coverage, a lookup of the result elsewhere is the better place. After removing it, I should check whether std::count or its include is still used in the file. I should also see whether other tests read calledOperations, or whether that recording is now unused.